The game model decides which named pictures the console shows for the clock and the period indicator ("imgPerc09", "imgMPercTizes3", "imgQuarter2" and so on). It hides every clock picture and then turns some on by name. The model should not know how the live console draws the clock. Instead it should report what the clock reads, as minutes and seconds, and which period is running, and leave the drawing to the console. What the user sees must stay exactly the same, and so must the clock text that is kept in the model and saved with the game.

Today `TGame::TClockDisplay` carries a `Pictures` vector of picture names next to `Text`. The helpers that build it encode the rendering. `Digit` produces "imgPerc0N". `AddMinutes` adds "imgTizesPerc10" for ten and above. `AddSeconds` maps `elapsed % 4` onto a tens picture and a ones picture. `ShowClockDisplay` walks `ClockPictureNames()`, hides each picture, then shows the display's pictures through `SetPictureVisible`. `ShowQuarterImage` does the same thing with five hardcoded period picture names. The virtual `SetPictureVisible` on the console interface exists only to carry these names, so the model is tied to one front end's asset naming.

I want the display to hold numbers. `TClockDisplay` gets `Minutes` and `Seconds` in place of `Pictures`. The console interface trades `SetPictureVisible` for a clock call taking minutes and seconds and a period call taking an index, where 0 means none, 1 to 4 are the quarters and 5 is overtime. `ShowQuarterImage` passes `min(CurrentPeriod, 5)`, or 0 when the period is below 1. Keeping the period check in the model means the console never sees an out-of-range value. The picture names and the list of all clock pictures move to the console side, where `LiveConsole` can map the numbers onto its `clockPictures` set. I could keep names in the model behind a lookup table, but that still leaves the model knowing the asset names, so I won't.

The seconds mapping needs care because the clock counts down. The old pairs for remainders 0 to 3 read 00, 45, 30 and 15, which matches the `text` table already in `AddSeconds`. So the table of values is {0, 45, 30, 15}, and I'll add a comment explaining why a quarter-minute reads 45. For minutes, the old split into a ten picture plus a digit becomes one value. `Text` keeps the same "1x"/"0x" form, built from `m >= 10`. In the `periodStart` lambda, a length of 10 to 19 keeps its own minutes, and any other length is still clamped to 0 through 9. That clamp stays exactly as it is, and the text is now built from the clamped `d.Minutes`. The overtime start becomes 5 minutes and 0 seconds with "0500", both in the lambda and in `PeriodStartDisplay`. `ZeroDisplay` sets both fields to 0. The `Text` append guard for fewer than four characters is untouched.

Other code has to follow. The clock restore in the game-folder loader duplicates the hide-all/show-some loop and sets the 05:00 pictures itself. It should build a `TClockDisplay{5, 0, "0500", false}` and call `ShowClockDisplay`, which also sets `ClockText`. `LiveConsole` and its header need the two overrides, probably backed by helpers that own the name list. The null console needs default no-op versions. The test fixture that reads `TGame::ClockPictureNames()` must take the list from the console side. Any other caller of `SetPictureVisible` still needs a look. While in this file I'm also switching the Cp1250 include to its `common` location.

Edge cases to keep in mind are elapsed 0 and `perQuarter <= 0`, minute values of 10 and above, the boundary where `elapsed >= regulation` with `elapsed > 0`, and lengths outside 10 to 19.

Tests should pin down that each elapsed remainder gives seconds 0, 45, 30 and 15 with the matching text. Minutes of 10 and above should reach the console as the full number. The period-start display after regulation should be 5:00, and the period index should be 0 before play and 5 for any overtime period. The existing picture-set tests should still pass unchanged through the console mapping, which shows the screen looks the same.